When the program runs in Japanese or Chinese, its own text is translated, but the toolkit's built-in dialogs and buttons still appear in English. The file dialog's "&Open" button is one example. The standard dialogs should follow the same language the program picked for its own catalogue, so that the interface is consistent and not half-translated.

Today the program loads only its own catalogue, through catalogue_path and install_catalogue, from the application directory. The toolkit's strings, such as QFileDialog's labels, come from Qt's own qtbase catalogues, and nothing ever loads those, so they stay in English. The fix is to choose a qtbase catalogue by the same rule the program already uses. That rule goes by language alone, so any Chinese locale, Taiwan and the traditional script included, maps to qtbase_zh_CN, because the program only speaks simplified Chinese. Japanese maps to qtbase_ja. English and every other language get no catalogue, and in that case install returns false and touches nothing.

The catalogue should load from QLibraryInfo's TranslationsPath by default. A directory parameter lets a test point at an empty folder and check that a missing file returns false. Tests should pin down the name for Japanese, Chinese (Taiwan), English and German. After installing, QFileDialog's "&Open" should come back translated, and the test should skip when the toolkit's translations aren't installed. Startup code probably still needs a second translator that outlives the application.